The shell tests wait on the event loop in ways that neither report failure nor agree on how long to wait. The editor-session tests call a plain settle step and ignore whether pending work actually ran. They also keep their own five-second timeout. Other suites use their own literal timeouts or sleep a fixed amount and hope. Both lead to flaky or silently passing tests. Every wait in these tests should share one deadline, and every "let pending events run" step should fail the test when it does not complete, so a hang or a stuck queue is reported where it happens.

Right now the editor-session tests define kWaitTimeout as a bare 5000 and call settle() after each action that posts work, such as doNewSession, opening a window, or activation. settle() gives back nothing the test checks. If the queue keeps refilling or the work never finishes, the test carries on and fails later at some unrelated assertion, or it passes by luck. noWindowOpen() has the same weakness: it settles and then reads the sub-window and editor lists as though the settle were known to have finished.

I'm replacing settle() with drain(), whose boolean result says whether the pending events were actually flushed. In the TEST_F bodies I wrap it in ASSERT_TRUE, because every check after it depends on the queue being empty. That applies to the windows closed by the new session, the saved geometry and dock width read before the screenshot, and the dialog questions recorded after doNewSession. Stopping at the first failure makes it obvious which wait broke. noWindowOpen() returns a bool, and gtest's ASSERT_* only works in functions returning void, so there I use EXPECT_TRUE(drain()). The failure is still recorded and the predicate still gets evaluated.

For the timeout I point kWaitTimeout at TestWait::kDeadlineMilliseconds instead of keeping a per-file number. The other suites are moving to the same constant: the popup test's 2000, the marshaller's 1000 and 4000, and the progress-dialog waiter's 5000 default. With one deadline, a slow CI machine means changing one value, not hunting down literals. I thought about only raising the local number, but that just keeps the drift going.

One edge case matters. Some waits really are about elapsed time, not events. The marshaller's grace period is an example, and there the bound becomes kWaitedRecordLifetime plus the shared deadline, not the deadline alone. The progress dialog's "real time alone does not show it" test is another. Those need a timed wait. I must not swap them for a flush, or the test stops measuring what it claims to. Fixed sleeps used only to let posted events through, such as the qWait(200) and the 20 ms no-op waits, should become an explicit flush. That is faster and deterministic.

In this file the change is mechanical. Every settle() becomes a checked drain(), and the constant changes. The waitFor calls that already take kWaitTimeout stay as they are and now pick up the shared deadline. The ControllerTest file follows the same pattern, including its consoleRequest helper, which returns void and so can use ASSERT_TRUE. I'll still need to check that drain() is reachable from WorkspaceTest, or from whatever fixture EditorSessionTest and LibraryFileSessionTest sit on. I also need to confirm that the header providing TestWait is included on this file's path, and that drain() can't report success while a deferred delete or a queued window-open is still pending.

For verification, the existing assertions are what pin the behaviour. After a new session, the saved QPointers are null, and the layer, VeqHelper and StereoTool windows come back. Cancelling or a failed save records exactly one "Save changes to %1?" question and leaves the file name and untitledCount unchanged. The automix guard gives exactly one warning with the host caption and no question. The library window survives a cancelled file question and closes on "no". If drain() ever fails, the test should now stop at that line.